The purchase history groups orders by the day and month of the offset the buyer wrote, not by the reader's own zone. An evening purchase in Los Angeles lands in the wrong month for a user in Tokyo. The month chart also skips months with no purchase, and over long spans its labels no longer fit. Rows should follow the local zone. Months should run unbroken and be summable into quarters or years. Rates should show the digits they really have.

Today historyRows copies entry.time straight into HistoryRow.time, so each row keeps whatever offset the journal recorded. investedByMonth then formats that time as "yyyy-MM", which gives the buyer's month rather than the reader's. It also builds the series from a QMap of strings, so a month with no purchase simply vanishes. My plan is to convert each entry once, using an offset taken from QTimeZone::systemTimeZone() at that instant. This avoids calling toLocalTime per row, which asks the C library on every conversion, and I fall back to toLocalTime only when the zone is invalid. Then I document that the time field is local.

investedByMonth will index months from year 0 and emit every month from the first purchase to the last, putting 0 where nothing was bought. A new investedByPeriod will sum that series into calendar-aligned blocks, labelled by their first month, and the chart can pick the smallest block whose labels fit. A months value below 1 gives an empty series. A rateText helper will keep two to four decimals. Rows also gain the order's key so they can be identified across reads of the journal. Tests should pin zone crossings at month and year ends and a DST-jump night in Berlin. They should cover rowsBetween on the local day versus the written day, the zero-filled gaps, and the quarter and year alignment.